When the main window is made narrow, the header tool bar runs out of room and starts tucking its trailing buttons into its overflow menu. "Simulacija" sits near the end of that bar, so it is among the first commands to disappear from view, even though running the simulation is the command people reach for most. Simulacija should stay visible at any window width, with the less important commands going into the overflow first. It should look and behave like the other tool bar buttons, and hide and show together with the tool bar.

Today NapraviZaglavlje builds a single QToolBar, mainToolBar, and puts every command on it through the dugme lambda. The order is undo, redo, delete, the rotations, the connection, junction and holder commands, Podsistem, then a separator, Simulacija, a hidden separator and Fullscreen. The header is a QHBoxLayout of menuPanel, mainToolBar and helpPanel, with helpPanel given stretch 1. QToolBar sends whatever does not fit into its extension menu, starting from the end. So when the window narrows, Simulacija is lost almost as soon as Fullscreen is. That ordering of actions is the cause.

Moving Simulacija to the front of the bar would protect it, but it would rearrange a row users already know, and every other command would still be cut from the end. Giving the bar a minimum width would stop the overflow entirely and force the window to stay wide. A bare QToolButton placed in the layout would lose the text-under-icon style, icon size, cursor and stylesheet the bar's buttons get. I prefer a second small QToolBar, trakaSimulacije, placed in the layout straight after mainToolBar. It gets the same setup: not movable, not floatable, ToolButtonTextUnderIcon, 16×16 icons and a pointing-hand cursor, applied to both bars in one loop. Its size policy is Fixed in both directions, so the layout squeezes only mainToolBar, and that bar overflows as before. The dugme lambda takes an optional bar argument that defaults to mainToolBar, so every existing call stays as it is. Simulacija moves to the new bar, behind a separator of its own. Visually it now comes after Fullscreen rather than before it.

The stylesheet has to style both object names. The transparent background, zero padding and spacing, the transparent rounded button border, and the hover colours are shared. For the pressed look I extend the selector to the new bar's buttons. The checked selector stays on MainToolBar only, which I believe is enough for Simulacija, but I should confirm that izvSimulaciju is not checkable.

Visibility is the edge case. Whatever hides mainToolBar should hide the Simulacija bar too, so I connect mainToolBar's visibilityChanged to a slot that sets trakaSimulacije hidden whenever mainToolBar is hidden. The lambda's context object is trakaSimulacije, so the connection ends with that bar. The hidden separator before Fullscreen stays where it is, and the new bar's separator should keep Simulacija set apart as it was before.

resizeEvent sizes menuPanel from the tool bar's size hint so the tool row stays centred: the larger of 97, the menu bar's width plus 4, and half of what remains minus 15. With two bars in the row, the width it subtracts must be the sum of both size hints. Otherwise the centring drifts by the Simulacija bar's width. The header also needs a new member, trakaSimulacije, next to mainToolBar, with a comment saying why it exists.

The tool bar caption test in AkcijeNatpisiSaveti walks only mainToolBar. It should walk both bars, finding the second one by its object name, TrakaSimulacije. The expected order becomes Podsistem, Fullscreen, Simulacija. A test could also check that the new bar uses the same tool button style, that hiding the main bar hides it too, and that at a narrow width Simulacija stays visible while earlier commands overflow.